A scripted step that presses a disabled button is counted as having answered the window, because `answer` looks only at what kind of action the step holds, not at whether the press took effect. The rig then behaves as if the window responded when nothing happened. Only presses or closes that actually succeed should count as an answer. A refused press on a disabled control should count as no answer.

Today `answer` finds the first step that matches the snapshot and runs each action through `perform`, logging every `ActResult`. Afterwards it scans the step's actions a second time and returns true if any of them is a Press, PressText or Close, whatever `perform` reported. So a press that `perform` refuses because the button is disabled still counts as an answer, and the caller probably waits for a reaction that never comes. I will decide inside the loop that already holds the result: keep an `answered` flag and set it only when the result is `rig::ActResult::Done` and the action is one of those three kinds. A Press that does not come back Done will not count, whatever the reason. Typing or other actions still do not count.

The new `labels` target shows the case. It has an OK button (1) and a disabled button (3). OK exits with 50. A test should press 3 and check that the log line reports a refused result and that the press is not treated as an answer. Then it should press OK and check for exit code 50. The function comment needs a note that a refused press is not an answer.